When a child module is unloaded, it should leave its parent's recompile list and image maps. The parent's unload loop still double-checks each listed child against the module map, which hides whether that holds. The loop should trust the list, and tests should pin the cleanup down.

In ModuleUnloadWithoutLock, the parent first swaps recompile_module_list into a local vector. It then unloads each child only if dynCO_map_ still finds it. Further down, a child removes itself from its parent's list and image maps, so any child still in the list is loaded. That makes the lookup dead code. Worse, if the invariant ever broke, the lookup would skip the stale entry silently. If the loop calls ModuleUnloadWithoutLock on every listed child instead, a stale entry goes through ModuleFind with "when ModuleUnload". That probably logs, so the existing checks for an empty error log would catch it. The swap stays, because a child's own unload edits its parent's list, and detaching keeps the walk stable. Grandchildren still go before their parents through the recursion. I also reword the comment to state the invariant.

The test has to prove the invariant the loop now relies on. After the child is unloaded, the parent's recompile_module_list must be empty, and its fatBinaryDeviceInfo_all_map_ must have no entry for childImage. Since a handle is its module object's address, the test can reach the parent's DynamicCodeObject through the handle.